Some source files in the project are laid out by hand and do not match the project's formatter style. Examples are lines longer than the column limit, hand-aligned braced initialiser tables, uneven spacing before trailing comments, one-line case labels, access specifiers at column zero, and project headers placed after system headers. Running the formatter over these files produces noise unrelated to the change at hand. The wanted result is that every file already comes out of the formatter unchanged, with behaviour exactly as it is today.

In this test file a few spots drift from the formatter's output. The expected `icons` vector in `ProductAndBuildFacts` is already split over two lines, but its first line runs past the column limit. The single `EXPECT_EQ` comparing `content_security_policy` in `JoinsThePieces` also runs long. In `OneLocalMainWindowEntryPerOperation`, the `expected` map has a first row padded by hand, with `{"app", 8}` followed by a different number of spaces than the formatter puts in its columns. None of this is a bug; the test checks the same values either way.

I'll bring the file in line by running the formatter over it, not by editing it by eye. Applying the tool across the whole tree in one pass, including the registry code, its tests and fuzzer, and the manifest header and source, keeps the layout consistent. It also means later formatting checks stay quiet. Reflowing by hand risks missing a spot or choosing a wrapping the tool would undo. The breaks fall where the tool puts them. Long calls wrap after the first argument, with the rest aligned under it. The icons list wraps inside the braces. Map entries are padded so their columns align.

The edge to watch is that only whitespace and line breaks move. Every string literal, count and expected value must stay identical: the map counts, the icon paths, the version and the name. So this test should keep passing unchanged, and it pins nothing new. The real check is that the formatter reports no further changes afterwards.